Changing qc_ppn or qc_memory between runs of a study currently makes every computed result look stale, so jobs go back to pending and old outputs are moved aside. Only a change to what the result depends on (geometry, charge, method, basis) should invalidate an output. Memory and core settings should not.

Today the stored input_hash and the check in job_state both use file_fingerprint, which is FNV-1a over every byte of the .com or .inp file. A new qc_ppn or qc_memory rewrites the Gaussian %mem/%nprocs lines or the ORCA %MaxCore/%PAL lines, so the hash differs. Then begin_study_run and write_study_record treat the input as changed and call move_stale_outputs. I could make file_fingerprint itself skip those lines, but it is a general utility and its comment says it covers a file's bytes. So I keep it byte-exact and split the hashing into bytes_fingerprint. In the study record code I add qc_input_fingerprint, which drops lines starting case-insensitively with %mem, %nproc, %maxcore or "%pal " and hashes the rest.

The prefix list has to stay narrow. %chk must still count, and "%pal " keeps its trailing space. A getline over a file without a final newline gains one, which is harmless. An unreadable file still gives "". Every caller that writes or compares input_hash has to switch to the new function: fingerprint_folder, previous_inputs, write_study_record and job_state. Hashes recorded before this change will probably differ once more, one time. The test should show that resource edits keep the fingerprint while geometry, charge, method and %chk edits change it, for both programs.